When the log file cannot be written, for example on a full disk, the failure goes unnoticed today and logging carries on as if it were working. When the user answers No to the append question, the old file is truncated before the new block is written, so a write that fails or a command that stops half-way destroys the previous results. Users should be told once, with the system's reason, when the log fails. Logging should then turn itself off, with the menu caption updated to match. A rewritten result file should replace the old one only when it is complete.

Right now Session::Report adds the line to the status and writes it to the log with Line and Flush. It never asks whether the write succeeded, so a full disk fails silently on every line. OpenOutputFile opens with WriteMode::Rewrite, which truncates first. I want Report to read the writer's Written() status after flushing and tell the host about the line as before. If the log write failed, it then calls a private LogWriteFailed. That method drops the writer, so nothing tries to write again on close, and clears ws.log.logging. It then calls a protected virtual LoggingTurnedOff hook, so the main program can fix its menu caption, and shows an error box that appends "Logging has been turned off." to the reason. Because of the virtual hook, Session also gets a virtual destructor.

For rewrites, I'll switch to WriteMode::Replace, which replaces the file whole only on a clean close. The log is the exception: it stays open for appending. StartLogging therefore first replaces the log with an empty file via ReplaceFileWhole, then opens it in append mode. Tests should pin down that /dev/full gives exactly one error and later lines are only shown, and that a size limit keeps the old content. Rewriting /dev/null must leave it a device, and a failed or abandoned rewrite must leave no stray temporary files behind.